When the far end of the serial line stops reading, writes eventually fail with an output-stalled error. If the port is then closed and opened again, two things go wrong: the close should not wait on the write that never finished, and the reopened port should sit idle without burning processor time. Separately, if the driver gives up the read the link keeps outstanding on a device, the link should treat that device as gone. It should close the port and report the loss exactly once, instead of asking for the read again and again. The tests covering this must build and run on every platform the link supports.

Today the link tests lean on POSIX directly. A local helper, farEndReceives, polls the pty master descriptor and reads from it until it has the requested count or the timeout passes. The pauses use ::usleep. That ties the whole file to poll, read and usleep, and the behaviours I need to cover most likely live in a backend where those calls do not exist. So I am moving the far-end read into the pty fixture as pty.receive(count, timeout), keeping the same semantics: a zero timeout still means take whatever is ready right now. The sleeps become QThread::msleep. The existing tests keep their meaning. The bounded-queue test still drains 300 bytes every hundred frames and pauses 2 ms, and the input test still waits 50 ms before readArrivedInput.

The first failure follows a stalled write. The link keeps accepting output until it throws SerialError with Kind::OutputStalled. The write it had in flight probably stays pending. On close, the link either waits for that write to finish, which never happens because the far end reads nothing, or it abandons the write without properly cancelling it. After reopen, some notifier or completion for the stale request then probably keeps firing, and the event loop spins. I still need to read the close path and confirm which of these it is. Whatever the cause, the fix belongs in the link, so that closing cancels and forgets the pending write and the new open starts from a clean state.

The second failure is an aborted read. When the driver gives up the outstanding read, the link should see it as the device disappearing. Treating the abort as a transient result and reissuing the read would produce a tight loop that never surfaces an error. The right outcome is that the port closes, deviceLost is emitted once, and no further read is attempted.

Checking behaviour like this from a test needs probes into the process itself: how much processor time it has used, and a way to make the driver abort pending reads. I am putting these behind a small header of process probes so the test stays free of platform calls. On a platform where reads are not requests a driver can give up, abortPendingReads reports that it cannot, and the test skips instead of passing vacuously. Other platform stubs may need matching entries. There is already an empty console hook, for example, so I will look at what else each platform file needs for the build to link everywhere.

The stalled-write test fills the line with 1024-byte frames, processing events between them, for up to 10000 iterations. Reaching the end of that loop is a failure, because a far end that reads nothing must eventually stall the link. It then times the close and reopen together and requires under 500 ms, which pins that close does not wait on the write. Next it measures processor time over one idle second and requires under 50 ms, reporting the actual figure on failure. That threshold separates a quiet loop from a spinning one while leaving room for timer noise.

The aborted-read test waits for exactly one loss and checks that the port is closed. It then waits another 100 ms and checks the count is still one, which pins the "told once" behaviour against a link that keeps re-arming the read and reporting the loss repeatedly.